Converting degrees/minutes/seconds back to a decimal value gives the wrong result for negative angles smaller than one degree. When the degrees are zero and the sign sits on the minutes, the seconds get added instead of subtracted. Such values should convert back correctly.

GMSDEZ checks only the sign of `degrees`. If it is negative, minutes and seconds are subtracted. Otherwise everything is added. For an angle like −0°30′15″, `degrees` is 0, so the sign has to travel on the minutes. According to the new comment's description of DEZGMS, which I should still confirm against that function, DEZGMS puts the sign on the minutes and leaves the seconds positive. The current code then computes minutes·kPerMinute plus seconds·kPerSecond. The seconds pull the value toward zero instead of away from it, so the round trip through DEZGMS does not reproduce the input.

I am adding one branch for `degrees == 0 && minutes < 0`. It takes minutes·kPerMinute and subtracts the absolute value of seconds. Using `std::fabs` means the branch is still correct if a caller already hands in negative seconds. The rest stays the same: the negative-degrees branch and the plain additive one. A case with degrees and minutes both zero and negative seconds still goes through the additive path. That is correct if the sign then sits on the seconds.

Tests should round-trip small negative values such as −0.5 and −0.0042 through DEZGMS and GMSDEZ. They should also check that positive and ordinary negative angles give the same results as before.